On the CPU page, clicking the focus or non-focus option that is already selected does nothing. Users click it to re-apply the priority policy, for example after processes have changed, and expect it to take effect. Every click on an option, including the current one, should apply that option's policy, and selecting an option from code should still apply it exactly once.

Right now both button groups react to idToggled and call OptionFocus_Click or OptionNonFocus_Click only when the button becomes checked. A radio button that is already checked does not toggle when clicked, so its handler never runs. selectOption works around this for code paths: if the option is already checked it calls the handler directly, otherwise it relies on setChecked firing the toggle. User clicks have no such path, which is the bug.

I'll connect both groups to idClicked and pass the handlers straight in. In an exclusive group, clicking the checked button still emits clicked, so re-clicking re-applies the policy. Arrow-key moves within the group probably go through click() too, which I should confirm. setChecked does not emit clicked, so selectOption becomes simple: check the button, then call the handler once. This also avoids a double call, which would happen if I kept idToggled and added the direct call. Any other code that calls setChecked on these buttons and counts on the handler firing needs a look, because that no longer happens. Tests should check that clicking the selected option runs its handler once, clicking a different option runs it once, and selectOption runs it exactly once whether or not the option was already checked.